The colour steps of the image pipeline — colour correction, greyscale and threshold — read their options from the process-wide Settings object rather than from the run being executed. A conversion therefore uses whatever the global holds when the step runs, not the options captured for that run. Tests also have to mutate the global to exercise these steps. Each step should instead work from the adjustment options of the run it serves.

Right now AdjustColors, GreyscaleImage and ThresholdImage each reach into Settings.Adjustment directly. They check DoImageColorCorrection, DoImageGreyscale or DoImageThreshold, and ThresholdImage also takes the low byte of ImageThreshold. That is the only reason this file includes core/settings.h. The caller, TransformSteps, already carries a RunPlan, so the run's options exist, but these three steps ignore them. I'll give each function a const AdjustmentSettings& parameter and read the fields from it. Then the settings include can go, which leaves the colour code free of global state.

Passing the whole adjustment block is better than passing single fields. AdjustColors needs several values, and the three functions keep the same shape that way. The logic stays as it is: an empty bitmap or a zero flag returns the input untouched, and the threshold still masks with 0xFF, so 256 still acts as 0. TransformSteps will pass plan.Adjustment. That depends on RunPlan having an Adjustment member, which I should confirm or add. The tests should switch to a fixture-owned settings_ and pass settings_.Adjustment explicitly. They should pin down that the disabled flags are no-ops, that the in-place identity holds for neutral correction, that greyscale gives 8-bit output and threshold gives 1-bit output, and that only the low byte counts.